Two faults in moving notes up and down. When nothing is selected and the note under the cursor is moved, a move that is refused at the edge of the pitch range still tells the score's listeners that something changed, though nothing did. It should stay silent, just as it already records no undo step. Second, on a tablature staff, moving a note to another string keeps its fret, but under a key signature that alters the new written step (E flat major flattening A) the note may not sound the pitch its string and fret give. It must.

The vertical-move test only covers the selected case today. It sets each pitch, selects the note, moves it and checks the new pitch, plus one undo record when the pitch changed or none when it did not. MoveVertical also works on the note at the cursor when nothing is selected, and that path is untested. I suspect it announces a change unconditionally, so listeners redraw or mark the document dirty after a refused move. I'll run the same cases twice: once selected, once found at the cursor after clearing the selection and placing the cursor at Cursor(0, 0). Each pass resets the Changed counter. The expectation is zero notifications only when the move at the cursor is refused, and one otherwise. For the selected path the test still expects one notification even when the move is refused, and I'm not changing that here. The code fix is to report only when the pitch actually moved at the cursor, as the undo count already does.

For tablature, the move sets TabString and keeps TabFret, and writes the pitch as A (MakePitch(4, 5)), which is 55 + 2 = 57. Under a key that flattens A, a plain written A would sound 56. I'll put an E flat major key mark (Kind 13) in the measure. The test then checks that the note's SoundingKey after layout is 57, not just the written step. The move probably has to give the note a natural, or work out its accidental against what is in force, rather than copy a bare step. This should match how transposition now keeps SoundingKey consistent.

Edge cases: a refused move beyond the first string must still leave everything untouched. Undo and redo of the string change must restore the saved bytes, including any accidental the move adds, and the test's existing undo/redo check covers that.